The per-sample audio loop is slower than it should be. Small helpers that it calls on every sample sit behind a function-call boundary, and some per-block work is redone inside the loop. I want the engine's cost per sample down, with no change to the sound or the readouts. I also want a benchmark that shows what the air-absorption filtering costs.

Right now distanceAttenuationDb and distanceGain are declared in the header and defined in the source file. Each is one expression: -slope * log2(max(d, 1)), and pow(10, dB/20) with anything at or below -300 dB gated to exact silence. Because the bodies are out of line, the per-sample loop can't inline them unless link-time optimisation happens to do it. Moving the bodies into the header as inline functions lets the compiler fold them into the loop without relying on LTO. I keep the bodies exactly as they are, including the -300 dB cutoff and the no-attenuation-within-1-m clamp. I considered rewriting them to use faster approximations, but that would change the output, and I don't want that. The header now needs <algorithm> and <cmath>, and the definitions must leave the source file so there is no duplicate definition.

In the same pass, the block values keep the mic arrangement as an enum resolved once per block instead of a raw index. The pitch readout now computes radialVelocity once, after the loop, from the last processed sample's speed and position, with a guard for an empty block. A defaultPassDry benchmark with airEq at 0 isolates what the filter banks cost. Tests should pin that the attenuation and gain values are bit-identical, including at d below 1 m and around -300 dB.